Computing the initial bins for a numeric attribute costs more than it should. Every requested bin gets its own class-count buffer up front, including bins that stay empty and are then thrown away, so a large bin count means many small allocations each time an attribute is evaluated. Since this runs for every numeric attribute at every node while a tree is grown, that overhead adds up. I want this step to use far fewer allocations, while returning exactly the same bins as now: same order, same bounds and counts, and empty bins still left out.

Today `initialBins` makes `b` copies of an `emptyBin(classCount)`. Each copy owns a `counts` vector of size `classCount`, with `lo` set to INFINITY and `hi` to -INFINITY. The `put` lambda increments the count for the record's class in its bin and widens that bin's `lo` and `hi`. The last loop keeps a bin only if `lo <= hi`, which drops bins no record reached. The result is right, but it allocates `b` vectors every call no matter how many bins end up used. The tree grower is being reworked so that per-node allocation is avoided, so this helper should not be what allocates heavily per node.

My plan is to count into flat storage. One `counts` array of `b * classCount` entries is indexed as `index * classCount + cls`, beside `lo` and `hi` arrays of length `b`. At the end I walk the bins in order, skip the empty ones with `!(lo[i] <= hi[i])`, and build a `Bin` only for the rest, copying its slice of the counts. That is three allocations plus one per non-empty bin, and empty bins cost nothing. I could also keep a reusable scratch buffer passed in from the caller. But that would change the function's interface, and the flat layout already removes most of the cost, so I keep the signature. `emptyBin` then has no use and goes away.

Some details need care. In the equal-width branch the local `lo` holding the minimum would shadow the new `lo` vector, so I rename it to `first`. Construction uses aggregate order `Bin{lo, hi, counts}`, so I have to confirm that `Bin` declares its members in that order. The slice arithmetic needs `ptrdiff_t` casts to avoid sign-conversion warnings. The empty-bin test keeps the same meaning as before, since an untouched bin still has `lo` at INFINITY and `hi` at -INFINITY. Bins also come out in ascending index order as before. The equal-frequency path, whose index can reach `edges.size()`, still has to stay within `b`, and I rely on the existing logic for that.

A test should check that both binnings give identical output to the current code. That means the same number of bins, the same `lo`/`hi` per bin, and the same per-class counts. Cases worth covering are a single repeated value, a span too wide for a double, bin counts larger than the number of distinct values (so many bins are empty), and several classes, so that a wrong stride in the flat index would show up.